tagwrite and tagread return 0, which means success, when the packet does not fit the write or read buffer. In that case the range check prints its report and no command is sent, so a script that tests the result goes on as if every block had been written or verified. Both should return 2 there, since nothing was written or read.

There is a second problem. When the user presses break while a request waits, the series prints a drive-error report before it ends as a user break. A request given up on a break is not a device failure, so it should end as a plain user break with no drive-error report.

Today bi_TagWrite and bi_TagRead call rangeFails on obuf, and tagread also calls it on ibuf, against the packet's byte size. When that check fails they return Variant(0). Zero is the "all packets done" result, so a caller cannot tell a refused range from a clean run. Nothing was sent, and 2 already means "not written" or "failed read" in both functions, so I return 2 there. I also update the header comments to say so. Returning 1 is not an option for tagread, because 1 means a verified difference and both buffers keep that packet, which is not true here.

The failure path inside the loop is the second issue. On a non-zero cs.targetStatus the code calls reportDriveError first and only then calls breaks.endIfRequestGivenUp. If the device layer's poll took the break key while write10 or read10 waited, the user still sees the drive-error text before the series ends as a break. I move the break check ahead of the report, so a break taken while the request waited ends the series first. The shared SeriesBreak interface renames this check to endIfBreakTaken, so I switch both call sites to the new name.

The header's new comment covers one edge case. A request the device finished just as the key came is taken as it came. Its status is then probably 0, so this branch is not entered, and the loop's next poll ends the series instead. That is fine here. When the status is non-zero and no break was taken, behaviour stays as before: the report is printed and the result is 2. The file transfer built-ins move the same check to the top of their failure branches, so the series commands stay consistent. I should still look for any other callers of the old name.

A test should check four things. A packet larger than obuf makes tagwrite return 2 and sends nothing. A packet larger than either buffer makes tagread return 2. A break injected while write10 or read10 waits ends the series as a user break and prints no "written" or "read" drive-error report. A genuine target failure with no break still prints the report and returns 2.